The console context cannot tie its lifetime to the console window, and it cannot own the instance directory it reads from. Whoever creates them has to keep both alive and tear them down in the right order. The context should be able to hold both for as long as it lives.

Today ConsoleContext is a plain class built from a void pointer to the console. It has no parent, so something outside must delete it. setModels stores a raw InstanceDirectory pointer in m_instances, and instances() hands that pointer back. Nothing in the context keeps the directory alive. If a caller creates a directory just for this context, it has to park that directory somewhere that outlives the context. That is awkward and easy to get wrong.

I will make ConsoleContext a QObject with Q_OBJECT and an optional parent, so it can be a child of the console and be destroyed with it. For the directory, I want a separate call that takes a unique_ptr, stores it in m_ownedInstances and points m_instances at it. I prefer this to changing setModels, because callers that pass a borrowed directory stay as they are.

Some ordering questions remain. A later setModels call replaces m_instances with a borrowed pointer but leaves the owned directory in place. Passing a null unique_ptr clears m_instances. The member order matters for destruction, and the existing destructor still needs a look to confirm nothing uses m_instances after m_ownedInstances is destroyed. Adding Q_OBJECT means moc has to process this header, so the build setup may need checking.

A test should check that instances() returns the kept directory and that destroying the parent QObject destroys the context and the directory with it.